Every block read or write in the disk speed tests reads the monotonic clock twice, once before the call and once after. On small blocks those two reads cost about as much as recording the latency itself. That slows the loop and skews the per-block timings. Each block should be timed with a single clock read. Work done between blocks, such as pattern fill or verify, pumping, progress updates and short-read events, must still be kept out of the block latencies.

Right now each test loop calls MonotonicNs() before each ReadBlockBytes or WriteBlockBytes call and again after it. The difference goes to BlockTally::add. That is two clock reads per block, and at 1024 blocks per megabyte across several files this is real overhead on the hot path. I will put a small clock object next to BlockTally that remembers the last reading. Its lap() returns the time since that reading and moves the mark forward, so the next block's span starts where the previous one ended. The clock starts from the loop's existing start value. Only the span around the call is wanted, so anything else that runs between calls has to be left out. The object also gets a restart() that resets the mark.

The catch is that the loop then has to call restart after every non-I/O step. That covers pattern Fill before a write, Verify after a read, and shortRead events. It covers PumpCheck, but only when it reports Pumped, because a non-pumping check is cheap. It also covers FileProgress and OverallProgress at megabyte boundaries. The multi-file loops need the same care, since the tally loop runs per handle. Each of the four test loops will need these calls. A test should check that the recorded latencies roughly match the time spent in the calls and do not include pump or progress time.